When the data folder cannot be made because something that is not a folder stands at its place, startup shows a raw "Oops! App.Open … IOException" message and logs an exception. Startup should instead open on a first palette and explain plainly that the data folder cannot be reached. It should also overwrite nothing there unless the user changes the palettes.

Right now GetKM_DataFromDisk calls folder.createFolders() with nothing around it. When a plain file sits where the data folder should be, that call throws. The exception escapes into the guarded wrapper, which produces the generic Oops dialog and the "Exception - KM.GetKM_DataFromDisk" log line, and that is exactly what the test currently expects. I want a failed createFolders to be swallowed. After it, I check whether the folder is actually reachable: it exists as a directory, or follows a link to one. If it is not, I give a reason such as "Could not make the folder …: Not a directory." and start on a first palette the same way the unreadable-file case does. To keep both cases identical, I share one helper between them, and it clears paletteContentChange.

I also need to record the state as unread, so that a later save keeps aside whatever it finds there instead of overwriting it. This is why the default Sight changes to unknown and unread-at-start. It also means save has to recreate the folder. The test should pin the exact message text, check that dataFolderReached() is false and that paletteContentChange is false, and confirm there is a single first palette. The close tests now have to call look() first, the way startup does.